The database layer carries leftovers that nothing uses. The error-raising helper takes a context argument that it throws away: it never reaches the message or anything else. Callers pass the SQL text in some places and an empty string in others. A prepared statement exposes a last-insert-id accessor. The connection state keeps a savepoint depth counter. The recordset offers whole-row access and the current row number. None of these is used. Please remove them without changing the error messages users see. Please also add test coverage for the one place where user text is quoted directly into SQL.

Today `raise` takes the connection, the `QSqlError`, and a `context` string. It prefers the database text of the error and falls back to the general error text. It throws a lock error or a timeout error when the connection-specific checks say so, and otherwise throws a generic "数据库错误：" message. `context` only appears in `Q_UNUSED(context)`. The callers are inconsistent about it. `prepared` passes the rewritten `sql`. The `Statement` constructor passes the original `sql`, while `Statement::exec` passes `m_sql`. `setTimeout`, `begin` and `commit` pass `QString()`. The parameter suggests that SQL text shows up in errors, but it never does.

One option the code suggests is to honour the parameter and append the statement to the message. I am not doing that. These messages are shown to users in plain Chinese, and statement text would clutter them. The call sites also disagree on which text they pass, rewritten or original, so any change would first need a decision about which one is right. Dropping the parameter keeps the messages exactly as they are and removes the false hint. The declaration in the impl header changes to match and keeps `[[noreturn]]`. Every caller in this file becomes a two-argument call. Other files may call `raise` too, and the compiler will flag any I miss.

The other removals follow the same reasoning. `Statement::lastInsertId` goes from both the class and its definition. `savepointDepth` goes from `ConnectionImpl`. Savepoint handling in `Transaction` relies on the impl's state, so I need to confirm it reads only `inTransaction` and not the counter. On the recordset side, `rowValues` and `currentRow` go. The comment calls them "for grids", so I need to check that no grid code calls them, and a full build will show that. `rowValues` also threw an error for non-static cursors or rows out of range, so I need to check that nothing else depends on that message.

There are edge cases to keep intact. `prepared` still runs `exec` directly when there are no parameters, and still prepares, binds and executes otherwise. `begin` still uses "begin immediate" for SQLite. `inTransaction` is still set and cleared around begin and commit. The precedence of the lock and timeout checks inside `raise` stays the same.

Since behaviour is unchanged, the existing connection tests should keep passing as they are. I will extend the values test to pin down the single spot where user text is still built into SQL: a user condition quoted by doubling apostrophes. One check looks up a name full of apostrophes through a literal and expects exactly one row. Another selects a literal containing quotes and a comment marker and expects it back verbatim.